Any change to a location's task or supply lines must leave the in-memory list untouched when the database refuses the write. Today a refused write leaves the list altered on screen, or drops a line being edited, even though nothing was stored. Putting an edited line back when the window closes or moves to another location should also succeed or fail together with the location's other edits, so nothing typed is lost. If the location was deleted, the line should stay in the boxes as typed.

Right now `add`, `takeOut` and `remove` change `lines_` first and then call `write()`, which stores `lines_` as it stands. The storing probably throws when the database refuses. If it does, `lines_` already holds the new content, and in `takeOut` the previously taken line has been moved into it, so what the list shows no longer matches the location. `restoreTaken` has the same problem. It appends, writes, then resets `taken_` and rereads, all on its own. The window calls it from `close()` after the info tab's edits have been handled separately, so the two can end up half stored.

My approach is for `write` to take the list it should store and be const. Each operation builds a changed copy, writes that, and only then adopts it. `add` and `takeOut` adopt it by rereading, and `remove` by assigning `rest`. I also split `restoreTaken` into two steps. `storeTakenBack` only writes, and does so only when a line is held, so a caller can run it inside its own transaction. `letGoOfTaken` resets and rereads after the commit, and returns false when nothing was held so callers skip clearing the boxes. `restoreTaken` stays as the two steps run together. The panels' `close()` gives way to these, and the window wraps the stores in one transaction. When the location has been deleted, the window calls only `letGoOfTaken`, without storing anything, so the boxes keep the text.

Tests should check that a refused write during add, take-out or remove leaves both `lines_` and the held line as they were. They should check that `storeTakenBack` changes nothing in memory and does nothing when no line is held. Finally, `letGoOfTaken` should report whether a line was held and reread from storage.